When a word column gets its chosen word, its list should highlight that word and keep it in view. Today this does not hold. After picking a word, the list jumps to the top. When a word arrives another way, such as accepting a best phrase or using Undo or Redo, the highlight can be missing or can point at a different word. Users then cannot tell at a glance which word each column holds.

Today a choice made through TColumnActions runs sync_.WordsChanged() and then scrolls the rebuilt list back to the top with scrollToTop, so the chosen word is probably off screen. The column refresh in TColumnFiller does other work. ShowRows reloads the model, restores the old place and shows the count. The button update sets the button text and checked state from slotText. Neither of them selects the word in the list. A column filled by an accepted best phrase, by Undo or by Redo therefore shows its word on the button while the list highlights nothing, or some older row.

I want one routine that both ShowRows and the button update call, so the highlight follows the word no matter what placed it. Patching each command separately would miss a path. The routine leaves a column alone when it is blank, not filled, or holds an uncovered slot. It finds slotText in column.rows, and it skips the column if the word is absent or its index is at or beyond the model's rowCount. It calls Select only when SelectedRow differs, which avoids a needless selection change, and it scrolls with EnsureVisible. The scrollToTop in the choose path has to go, because it would undo that scroll. A test should fill a four-digit number, choose words, accept the second best phrase, and then Undo twice and Redo twice. After each step it checks that every non-"." slot matches the first selected row in its list.